When a folder is added for conversion, every supported file found anywhere beneath it is written straight into the one output folder. The source's subfolder layout is lost, and files with the same name in different subfolders collide or get renamed. A music library organised by artist and album comes out as one flat heap. When a folder is added, each file's output should land in the matching subfolder of the output folder. That layout should be the default, with an option (--flat on the command line, a setting in the app) to keep the old flat output.

Today ExpandSourcePaths turns the given paths into a flat list of absolute file paths. A regular file, FIFO, character device or socket is taken as it is. A directory is walked recursively with skip_permission_denied, and its supported files are sorted and appended. Anything else goes into `missing`. Once a file is in that list, nothing remembers which added folder it came from, so the add flow has no way to place its output in a matching subfolder.

I'll have the expansion return a small record, TSourceFile, with the Path and the Subfolder relative to the folder it was found under. A file given directly gets an empty subfolder. I'd rather compute the subfolder here, where the root is known, than have callers try to reconstruct it later from the path. SubfolderBelow has to normalise both sides with absolute and lexically_normal. A trailing slash on the root has to be dropped, because "dir/" normalises to a path with an empty filename. The result must be empty when the file sits directly in the root, when the relative path is "." or absolute, and when it begins with "..". That last check keeps a sibling such as /in2 from being read as below /in. The sort now compares Path, so the order stays the same as before.

Callers need matching changes. AddFile takes the record and passes TreeFolder(folder, subfolder) unless --flat is set. AddConversionTask creates the missing folders and removes them again on failure, and a KeepFolderTree setting is added. Tests should pin down the subfolder cases: a trailing slash, "." and ".." segments, a file outside the root, "/" as the root, and non-ASCII names. They should also check the sorted output of a small real tree, that a file given directly gets no subfolder, and that a missing path is reported.